The approved-look screenshot tests can render differently depending on the developer's desktop environment. A platform theme or style override set in the shell can change widget appearance and make approval comparisons fail spuriously. The test run should ignore these settings so results are reproducible everywhere.

The test main currently forces the offscreen QPA platform and points FONTCONFIG_FILE at the project's fonts.conf. It then unsets a set of environment variables before constructing QApplication: the scale-factor, screen-scale, highdpi, rounding-policy and font-DPI variables. It does not clear QT_QPA_PLATFORMTHEME or QT_STYLE_OVERRIDE. Either one, inherited from a desktop session, can probably pull in a different theme or widget style. Palettes, metrics or fonts would then differ from the approved images, even with offscreen and a pinned font config.

The simplest fix is to add both names to the list that is already unset before QApplication starts, so they can't leak in. I am also moving QT_FONT_DPI to the end of that list. It stays unset; only its position changes. Forcing a specific style in code would be an option, but the approved images were probably made with the default style, so clearing the override matches them. To pin this down, the approved images should still match when QT_STYLE_OVERRIDE or QT_QPA_PLATFORMTHEME is exported in the environment.